A loop in the program-loop test that collects the sliced output file names runs past the project's line-length limit. The formatter would rewrap it. The test should match the rest of the code as formatted, so a format check passes cleanly. Its behaviour must stay the same.

In TheStartButtonCutsTheDroppedFilesWithTheWindowsDefaults, a single-line range-for walks fs::directory_iterator over root / "ep1/slice" and pushes each filename into names. That line is too long for the configured column limit. The same sweep probably touches other sources: long push_back calls, a chained ternary that gets aligned, an if/else split onto separate lines, a realigned table of blend cases, and a realigned trailing comment. So this is a whole-project formatting pass, not a logic fix.

I will let the formatter's output decide the shape. The loop header stays on one line and the push_back body moves to its own indented line, without braces. Hand-styling it another way would drift from what the tool produces and would be undone on the next run. Nothing semantic changes. The sort and the expectation of slice_1.jpg, slice_2.jpg and slice_3.jpg stay as they are, so the existing assertions still pin the behaviour and no new test is needed.